Two tests check the same thing: what happens when the desktop is asked to open a page, once for the maker's button in the About window and once for the Help menu's help page. Each carries its own copy of the three desktops: an opener that works, one that fails, and none at all. The copies have drifted. The Help test does not check the box's buttons or that exactly one box appears. When a message differs, failures are hard to read. I want one shared check that both tests run, so they stay in step, with readable output on failure.

Today the About test builds the window and loops over three cases. In the first the opener exits with 0, and it expects the opener to have run and no box to appear. The second opener ends with code 3. In the third the opener cannot be started at all. For those two it waits up to 5000 ms for a box, asserts there is exactly one, and compares its prompt with pageNotOpened("The web page", the address, reason). It also checks the exclamation icon, the OK-only buttons, the "Corvane" title, and that the About window is still visible. The Help test in the StartupTest fixture repeats the same table with the same codes and reason strings, "xdg-open ended with the code 3" and "xdg-open could not be started: No such file or directory". It compares prompts() against a one-element list and checks icon and title. It never checks the button set, and it only indirectly checks that one box came up.

The cause is plain copy and paste. Nothing ties the two tables together. A change to the wording of the reasons, or a new desktop case, would have to be made twice, and the Help copy already checks less than the About copy.

I'll pull the loop into a free function, expectPageBoxes. It takes the responder, a callable that does the opening, the "what" phrase, and the "where" sentence. A fixture method won't work: the tests live in two fixtures, AboutTest and StartupTest, so a shared helper has to stand outside both. That is why the responder is passed in rather than reached as a member. The action differs between the tests: one clicks cmdQuenmark with QTest::mouseClick, the other triggers the mnuHelpShowHelp menu item. A std::function<void()> lets each caller supply its own lambda, so the file needs <functional>. The helper keeps the stricter About checks, so the Help test gains the exactly-one-box assertion and the vbOKOnly check. I'll compare the prompt as std::string, the same way the backup tests in the other file already do, so a mismatch prints both texts in full.

One thing moves. The About window's visibility was checked inside each iteration that expected a box. The helper knows nothing about the About window, so that check moves to the end of the About test, after all three cases have run. If a failing case closes the window, the test still catches it, just later. I accept that in exchange for a helper that any page-opening action can use. The Help test's own extra step stays where it is: after the shared check it removes the help file and uses a DesktopOpener with no opener for the missing-file case.

The ASSERT_ macros inside the helper work because it returns void. A failed assertion returns from the helper, not the test, so the caller carries on. For the About test that means the visibility check still runs after a failure, which is acceptable for a test. SCOPED_TRACE in the helper still labels which desktop failed, and responder.clear() at the top of each case keeps boxes from one case out of the next.

What the tests should pin down after this: for both the maker button and the Help menu, a working opener runs and shows nothing. A failing or missing opener shows exactly one exclamation box with only an OK button, titled "Corvane", whose text comes from pageNotOpened with the right place and reason. The About window must also stay open throughout. Both tests should pass unchanged otherwise, since the case table and expected texts stay the same.